When a batch is deeply nested, for example a parameter list inside a parameter list tens of thousands of levels deep, explaining why it is rejected runs the decoder recursively and can exhaust the stack. Such input should be refused cleanly, with an error that says the messages nest too deeply.

Today `decodeFailure` builds its reason by calling `pb_decode` straight on the bytes, using `nano_APMPBMeasurementBatch_fields`. The decoder recurses once per level of nesting. The message wrapper's `decodeBuffer` already checks `nestsWithinLimit` before it decodes, so a batch nested too deeply is refused there. But this function runs nanopb itself to report why, and that is where the unbounded recursion comes back. I will expose the existing check as a free function, `NANONestsWithinLimit`, taking a descriptor, a struct size and the bytes. I could write a separate depth counter here, but reusing the same helper and `kNANOMaxNestingDepth` keeps the refusal and its explanation consistent. If the check fails, I return the usual "not a measurement batch (N bytes): " prefix followed by "messages nested too deeply", and never call `pb_decode`.

The test needs to build the nested input without deep recursion of its own. I will build it back to front. A batch with 50,000 levels must be refused with that message, and one with 10 levels must still read normally.